Short answers from the server leave the machine as several small TCP segments. The header, the body and the gopher terminator each go out in their own segment, and the FIN follows separately. A small reply that could travel in one segment together with its FIN costs extra packets and round trips. Callers of the socket layer need a way to say that more of the same answer follows at once, so the bytes can wait for it. The send or the close that comes next must still flush them, and nothing may be lost or reordered.

Today the socket interface's send takes a buffer and a length, and the system implementation always calls ::send with MSG_NOSIGNAL only. Every call therefore pushes its bytes out immediately. That happens for an HTTP header sent just before the file, for the last short block of a file, and for the "\r\n.\r\n" gopher terminator sent right before the close. I want send to take a flags argument and map a "more follows" bit onto MSG_MORE. A socket-wide option like TCP_CORK would also work, but it needs uncorking calls at every end path. MSG_MORE is per call and clears itself on the next plain send or the close, which fits the sender's control flow.

The signature change reaches every caller and every fake. The sender has to choose the flag. It uses 0 for plain text, "more" for headers, and "more" for the gopher terminator because the close follows it. For file blocks it uses "more" only on the last block, which I detect when a read comes back shorter than the block size, plus, for html, once the substitution has consumed the whole source. Earlier blocks stay plain, so a large file is never held back.

The dispatch path also needs a small fix. Right now write_armed is cleared only after the earlier handlers have run. A handler that sends and blocks would re-arm it, and the late clear would wipe that arming. So I take the readiness up front. In this test file, the existing send calls gain a 0 flag. A new test sends "head," with the more flag, "body," plain, and "tail" with the flag, then closes. The peer must read "head,body,tail" in order and then see 0, the FIN, after the bytes.